On the headless software renderer, our own blitter takes over SDL_RenderCopyF only when a copy is drawn at the texture's own size. Enlarged or shrunk copies, whether point or smooth scaled, still go through SDL's slower path. They should be drawn by our code too, pixel for pixel what SDL would draw. The goal is faster frames on the software picture.

Right now the header declares CopyTextureUnscaled. It handles a copy only when the target matches the texture's own size and returns false otherwise, so every scaled sprite falls back to SDL. The graphics device is starting to use the software surface in windows whose OpenGL is itself drawn by the processor, so these scaled copies matter more now. I want the same entry point to cover scaled copies as well, using a stretcher that follows SDL's arithmetic for both point and smooth scaling. It still returns false where it cannot match SDL exactly. Since the name no longer describes what it does, I'm renaming it to CopyTextureRect and updating its callers, which still need a look.

The edge cases are odd and tiny sizes, shrinking, and targets that start off the left or top edge at half-pixel offsets, where clipping and rounding can drift from SDL's. The existing equivalence test should pin this down. It needs randomly enlarged and shrunk quads, about 2 to 131 pixels across and placed partly outside the picture, checked to be byte-identical with SDL's output.